Rocket shots, both the arcing rocket and the straight-line one, emit trail smoke in an unbounded loop each update: one puff per trail interval of flight. With a very short trail interval or a long frame, a single update can emit thousands of particles. Once flight time grows large enough that adding the interval to a float trail time no longer changes it, the loop never ends. Each update should emit a bounded number of trail puffs and drop the rest of a long frame's trail, so the game never hangs or floods the particle system.

Today `CPRocketShot::Update` and `CPSRocketShot::Update` each run a while loop. The loop continues while `m_trailInterval <= m_flightTime - m_trailTime`, calls `EmitTrail` and advances `m_trailTime` by the interval. The two loops differ only in where a puff goes. The arcing rocket uses `ArcPoint(m_trailTime)`. The straight rocket interpolates between `from` and the new launch position by how far the trail time is between `trailStart` and the flight time. Nothing caps the number of iterations. A 0.001 interval over one second of frame, which is two seconds of flight at `kTimeScale`, yields 2000 puffs. Once `m_trailTime` is large, roughly past 2^19 seconds, `m_trailTime += m_trailInterval` rounds back to the same value, and the loop spins forever.

I'll fold both loops into one `CPRocketShot` member that takes a placement function from trail time to point. It counts emissions and stops at a per-update cap, `kMaxTrailPerUpdate`, set to 1000 in the header, to match how a particle system limits itself. When it reaches the cap, it sets `m_trailTime` to `m_flightTime` so the dropped backlog doesn't carry into the next update. I count iterations rather than check for a stalled float, because the count covers both the long-frame case and the no-progress case with one test. A `std::function` parameter needs `<functional>` in the header. For the straight rocket, the lambda captures `from`, `trailStart` and the updated position by reference, so placement stays the same as before.

The test should run one one-second frame with a 0.001 interval for both "rocket" and "s_rocket". It should assert that the smoke count equals exactly the cap. The existing one-per-interval trail test should still pass.